The loader dialogue keeps its own private copy of the platform's message-box flag values for OK/Cancel, critical, exclamation, second default button and the OK result. These are bare integers defined in an anonymous namespace. Meanwhile the shared message-box control already has its own definitions of those values. Two sets of the same numbers can drift apart, and a reader cannot tell which one the host expects. The dialogue should use the project's shared message-box flags and results, so there is one source of truth. Behaviour must not change: same icons, same buttons, same default button, same OK check.

Right now the dialogue defines kOkCancel as 1, kCritical as 16, kExclamation as 48, kDefaultButton2 as 256 and kOk as 1. It passes them to m_host.showMessage in five places. Four are plain error or notice boxes: the file-check failure, noResponse, the cancel message in cancelStep, and the loader-upgraded notice. The fifth is the reset-warning prompt in compatible(). There the flags are summed and the return value is compared against kOk. The values work, but they repeat what the message-box control already knows, and the names give no hint that they belong to it.

I plan to include the shared msgbox header and use MsgBoxFlags::Critical, MsgBoxFlags::Exclamation, MsgBoxFlags::OkCancel, MsgBoxFlags::DefaultButton2 and MsgBoxResult::Ok directly, then delete the local constants. I could instead keep the local names and only alias them to the shared ones. That would keep an extra layer of indirection for no gain, so I will use the shared names directly. The LoaderHost interface still takes and returns int. Its comment should now say that flags are MsgBoxFlags and the return value is a MsgBoxResult, so hosts know which vocabulary applies.

One thing to check is that the shared flags are integer constants or an unscoped enum that converts to int. The compatible() call adds three of them and compares the result with MsgBoxResult::Ok. A scoped enum would break that arithmetic or the int parameter. I also need to confirm the shared values match the old local numbers. If they differ, every host implementation that decodes the flags would change behaviour. That would also break existing tests that read the box icon or the default button.

On tests, the existing upload tests that record box texts and flags should keep passing unchanged. The most useful one is the accepted-reset-warning test, which depends on OK being recognised as acceptance. That test is already being adjusted in another place: instead of only checking that the unit is no longer rebooting, it now waits until the unit accepts a TCP connection again before starting the next upload. That is independent of the flag change, but it makes the acceptance path reliable to verify.